The user's presentations list (the sequences box) fills its group panels only near the view, but its tiles are still read in full, up front, for every item in every group, even though most panels never show. The pictures list already reads what a tile shows only as the tile is made. The sequences list should work the same way: build its tiles bare and describe each one (hint, and so on) only as its panel is filled near the view. Then listing thousands of groups costs only what is on screen, and the tiles that do show are still fully described.

Right now `ShowTiles` hands each `group.tiles[i]` straight to `ShowTile`, which sets the tag, the hint and the rest from the model as it stands. The `Describe` hook on the list only comes into play for the pictures list, by way of its `Near` tile path. In `RefreshGenericList`, `spec.bareTiles` is true only for `fPictures`, and `Near` and `Describe` are set together under that one condition. So the sequences box, which has `NearPanels` but no `Near`, gets fully read tile models for every group, including the thousands of panels that stay bare.

I want the sequences box to get bare tile models as well, and to have them described when its panels are filled. I'll split the condition: `Near` stays for pictures only, and `Describe` is set whenever `bareTiles` is set, which now covers sequences too. The near-panel fill goes through `ShowTiles`, so that is where describing has to happen. I'll add a small `DescribedTile` helper that copies the model, calls `list.Describe` when there is an item and a describer, and returns the copy. `ShowTiles` passes that copy to `ShowTile`. I could make `ShowTile` itself call `Describe`, but `ShowTile` is probably reached from other paths, including the pictures' `Near` tiles, where a tile may already be described. Putting the call at the `ShowTiles` site means panel-filled tiles are described exactly once each time they are shown. The guard on `t.item` skips placeholder tiles that have no element. Because the helper takes its model by value, the group model is never changed, so refilling a panel describes it again from fresh bare data.

Edge cases. A panel that is never filled must never be described, or nothing is saved. An item whose element goes away must not be described afterwards. The removal path drops it from the held items, so it never reaches `ShowTiles`, but the test should confirm that. Lists that do not set `Describe` have to behave as before, and the null check covers that. Whether pictures tiles that pass through `ShowTiles` end up described twice still needs a look. Describe is meant to be idempotent, since it only fills in the model, so a second call would cost time but not break anything.

For tests, the `NearPanels` fixture should install a `Describe` that counts its calls and sets the hint to the element's `Name`. The thousands-of-groups test should then expect `described` to be exactly three times the number of filled panels, because each group has three items. That pins describing to filled panels only. The scroll-to-item test should check that the one tile showing the asked-for item has the hint "m1", which proves the described model is what the tile actually shows.